The Global Editor's window tests build their own test environment by hand. They create a device wait target, a fake prompter, a fake clock, an event pump, a transfer guard and a write-confirmation counter, and pack all of it into an EditorEnvironment for each editor they open. The editors now take a single user-interface services object instead. These GUI tests should be brought in line with that: they should open the editor the way the application does and check its questions, confirmations and guarded close through one scripted services object. The window tests and the model-level tests should share one fake, not keep a parallel set of seams.

Today the GlobalEditorGui fixture connects a DevRig and then builds a CDeviceWaitTarget over the rig's config and device. It hooks a FakeEventPump's onPump to rig_->Settle() and keeps a FakePrompter, a FakeClock, a CVelkTransferGuard and an int confirmations_ counter as members. Environment() bundles them into an EditorEnvironment, and its confirmWrite lambda bumps the counter and returns true. Open(), the focus test and the Run() call for a missing file all pass Environment() to CDialogEditGlb. The assertions read prompter_.shown, prompter_.Texts(), prompter_.answers and confirmations_, and one test takes a CVelkTransferGuard::Scope on guard_ to simulate a write in progress.

The editors now take their user-interface services as one object. The sibling program-editor GUI test already constructs CDialogEditPrg with a ScriptedUiServices, and the model-level global editor test has dropped FakePrompter, FakeWaitTarget and FakeProgressBox for it too. So this file would stop compiling against the new constructor, and it is also the odd one out. The simplest fit is to hold one velktest::ScriptedUiServices ui_ and pass it where Environment() went. The services presumably provide the wait target and transfer guard themselves, so the hand-built CDeviceWaitTarget and the separate guard go away. The include switches from the librarian seams header to the support one.

I could keep an adapter that maps the old fields onto the new object, but that would preserve exactly the duplication this is meant to remove. The ScriptedUiServices surface the other tests use covers everything needed here: onPump, shown, Texts(), answers, confirmations, and TransferGuard() for the in-progress scope.

The confirmation counting changes shape. Instead of an int, ui_.confirmations is a container. Where the write test expected one confirmation I compare size() to 1u, and where the no-global test expected zero I check empty(). The write test loops and resets the counter between passes, so that becomes ui_.confirmations.clear(). The old confirmWrite always returned true, and the write test still relies on the write being accepted. I assume the scripted default confirms, but that needs a check in ScriptedUiServices, because the test expects EndCode wxID_OK and the device's global to take value 7 afterwards.

The pump hook keeps its meaning: ui_.onPump calls rig_->Settle() so each pass of a waiting loop lets the synth answer. The program-editor GUI fixture also calls ui_.RunPending() in its Pump(), since editors may post work to the services. This file's Pump() probably needs a look for the same reason, although these tests don't drive timers. Another thing to confirm is that ui_ outlives editor_. Members destroy in reverse order and editor_ is declared after ui_, so the editor goes first, which is right.

The tests should keep pinning the same behaviour. Escape and Enter on the tabs raise no prompt. Window close on a modified editor asks "Write Changes to Device Before Closing ?" and honours Cancel, then No. Close is refused without asking while the transfer guard is held. An unchanged editor closes silently. Write asks for exactly one confirmation and writes the globals. A file that didn't load shows "ERROR: Can't Open the File" and returns wxID_CANCEL. Without a global object, OnWriteToDevice asks for nothing.